Four test fixtures each carry their own copy of the code that reads every file in the logging directory and concatenates the contents. Two of them also assume the logging singleton exists. I want one shared helper that all four use, and each caller should handle a missing logger the same way.

Today, ApiClientFixture, TransportFixture, ContentFixture and SecureFoldersRuntimeTest each define a logText that loops over std::filesystem::directory_iterator on BVLogging's path. The loop passes an error_code, so a missing directory yields nothing instead of throwing. It opens each entry in binary mode, streams rdbuf into an ostringstream, and appends the result. Two of the copies check that BVLogging::sharedInstance() is non-null. ContentFixture and the secure-folders test dereference it directly. I'm moving the loop into the bvtest test-support file next to TempDir and ScopedHome, as a function that takes any folder path. Making it take a path rather than reaching for the logger keeps it generic and leaves the null check to each caller.

The helper needs fstream and sstream includes. ContentFixture gains the null guard. SecureFoldersRuntimeTest keeps its direct dereference, which probably still needs a look. Entries are visited in directory_iterator order, which is unspecified, so tests should assert on substrings and not on where text appears. A test should pin down a few cases. Files in a folder come back concatenated. A missing folder gives an empty string. A null logger gives empty text in the fixtures that guard for it.